The script runner in our tests has no way to replace a single line in a custom window. A browser list that redraws with its order unchanged has to clear the window and rebuild it. We want the runner to support /rline, which changes one numbered line in place, so the tests can check that only changed lines get replaced.

Builtin handles aline, sline and titlebar in one branch. That branch logs an error if the window isn't open, then binds the window's lines. sline stores Number(rest(1)) as the selection, titlebar stores rest(1), and the other commands append. I'll add rline to that branch. I'll parse the line number once from args[1], with an empty fallback when the argument is missing, and sline will reuse it. The number is 1-based, so rline replaces lines[n-1] with rest(2) only when n is at least 1 and at most lines.size(). Any other value, including 0 and a missing argument, becomes an error entry, because the window can't grow from rline.

I'll also record "rline <window> <N>" in commands. The browse test can then count those entries. The test sends two answers that leave the order unchanged. With the 30 ms answer there must not be exactly one "rline @q4browse 3", and with the 35 ms answer there must be exactly one. Neither answer may produce a "clear @q4browse", and errors must stay empty. The help index comment that lists the custom window commands also needs /rline added.